The Font class header names its private members with a trailing underscore (face_, cellHeight_, runs_ and the rest). Other classes in the media code, such as the byte sources, the Vorbis decoder and the glyph cache, are being brought to a single convention at the same time, so Font stands out as inconsistent. It should follow the shared member-naming style so the codebase reads uniformly. Behaviour and the public interface must stay exactly as they are.

Font keeps its state in private fields with a trailing-underscore style: face_, file_, cellHeight_, baseline_, maxAdvance_, id_, cache_, boxes_ and the runs_ map with its transparent RunHash. The inline accessors Id, CellHeight, MaxAdvance, File, CachedGlyphs and CachedRuns read them directly. The project is moving to an m_ prefix for members: FileSource, MemorySource, HoldingSource, VorbisDecoder and GlyphCache are being renamed the same way. So I rename each Font field to m_face, m_file, m_cellHeight, m_baseline, m_maxAdvance, m_id, m_cache, m_boxes and m_runs, and I leave the types, default initialisers and the baseline comment as they are.

A mechanical rename is the right scope here. Changing accessor names would break callers, and reworking layout would mix concerns, so the public method names stay fixed. The RunHash struct and the FreeTypeFace forward declaration keep their names because they are types, not data members. The nested face field inside FreeTypeFace also keeps its name.

The rename has to reach every place that touches these fields. In the implementation file that means Font::Open, which assigns id, face, file, cell height, baseline, max advance and boxes; GlyphOf; ReplacementGlyph; and probably Render, MakeBox and RunOf further down. I still need to check those remaining functions for leftover old names. A stale reference fails to compile, so the build is the main guard. Existing tests of glyph caching, run caching and font metrics should pass unchanged, which confirms nothing shifted beyond the spelling.